Several test and benchmark programs each carry their own identical copy of the code that simulates dropping a list of files onto Vireo's tray icon. Any change to how a drop is simulated has to be repeated in every copy. One shared way of doing it is wanted, so all of them behave the same.

Today the drop helper in TestVireo builds a QMimeData with the URLs and sends a QDragEnterEvent at (5, 5) to vireo.dropCatcher(). It then sends a QDropEvent at the same point, both with CopyAction and the left button. The same body is in the fault, robustness, soak and benchmark programs. The only difference is whether they take a Vireo reference or go through m_vireo. Because the copies are not linked, they can drift, and a fix to one would leave the others stale.

I'll move the logic into a shared header that every test includes and have each caller use it. In TestVireo I keep the member drop method as a thin forwarder, so existing test bodies don't change. The shared function takes a Vireo& and a URL list, so member-pointer callers pass *m_vireo. The build setup for each test target probably needs a look so the new header and any source file are found. The existing tests that drop files should pass unchanged. That pins down that the shared helper still delivers drops that Vireo acts on.